The renderer keeps its own idea of the solid and the dual: raw pointers into the model's arrays plus face and vertex counts that are copied and clamped when each frame starts. The model already keeps the solid and the dual as whole figures whose tables know their own sizes. So the same facts live in two places, and the renderer's copy can drift from them. Drawing should read the model's solid and dual directly, with sizes taken from the tables themselves. Pictures should not change, and the shape information should always be present instead of possibly missing.

Right now each frame builds a `Figure` in `solidFigure` and `dualFigure` through a helper that takes the model's separate arrays for vertices, faces, records and shape. It clamps `vertexCount` and `faceCount` to the table capacities and stores bare pointers. In this file `drawEdges` loops to `figure.faceCount`. `paintFaces` hands `figure.faceCount` to `buildDepthList` along with the records pointer. `figureInk` guards on both counts and loops to `vertexCount`. The interpenetration code and `projectFace` follow the same pattern. Now that the model holds `model.solid` and `model.dual` as figures of fixed tables, those loose arrays and counts are a second copy of the same data. A pointer paired with a separate count is also the easiest place for the two to disagree.

I plan to replace the renderer's struct with a `DrawnFigure`. It holds const references to the figure's `FixedTable`s for vertices, faces and records, and to its `SurfaceShape`. It also keeps the per-frame `screen` pointer and `screenOrigin` that `projectVertices` fills in. Every count then comes from `vertices.size()` or `faces.size()`, and emptiness from `empty()`. I am not widening the old struct with a pointer to the model figure, because that would keep the count fields alive beside the tables they describe. Building it explicitly from a model `Figure` also means the constructor cannot be handed mismatched arrays. `buildDepthList` loses its count argument and presumably takes the count from the records table. I still need to check that the records table's size matches the face table's size in every model that loads, since the old code counted faces rather than records.

There are consequences to check. Because `shape` becomes a reference instead of a possibly null pointer, any code that tested `figure.shape` for null should be reviewed. The old comment said null meant none, and now a shape always exists. The struct also holds references, so it cannot be default-constructed or reassigned. `solidFigure` and `dualFigure` return it by value, which is fine, but it must not outlive the `SolidModel` it came from. In `drawScene` the model is a parameter that outlives the two locals, so that holds. The old clamping goes away, so I am relying on the fixed tables never reporting more entries than their capacity. That is probably what "fixed" promises, but it is worth confirming. The loops now compare an `int` index with `size()`, which may be unsigned, so I should watch for sign-comparison warnings.

Besides this file, the same change reaches `drawSolidFace`, `drawDualFace`, `orderedDepths` and `andNearHalfByIndex`. It also reaches the `drawInterpenetration` signature, and `projectVertices` and `projectFace`, which use the table sizes for their bounds checks. Any other caller of `buildDepthList` needs its count argument dropped.

Tests should check the following:
- `figureInk` returns an empty rectangle when the faces or vertices are empty, or when nothing is projected.
- `projectFace` returns 0 for a face index outside the table and for a face naming a vertex at or beyond `vertices.size()`.
- Edge, painted and interpenetration drawings of a known solid and its dual produce the same pixels as before.